AUTO mode's end message says "모든 단계를 마쳤습니다" even when a required step never passed. This happens when the user skips ahead through the step list or "나중에", for example with a midwoofer still inverted or distortion never measured. The end message should name each required step that has not passed, with its number, title and verdict, and show a warning instead of the info icon. Three other problems make the guide unreliable. The Crossover step with no channel on opens a question that ends up hidden behind the main window. A help card left open sits between the screen and the guide. The help card cannot be closed with Escape.

Today, when goToAutoStep runs past the last step, it calls endAutoMode and then showAutoCompleted. That shows a fixed info box saying every step is done. It never looks at what was judged. A user can jump to the end through the step list, or defer steps with "나중에", and still be told everything is finished. That is the main fault. The fix is to judge every step against the state as it stands at the end, not against whatever was recorded along the way. I build one snapshot with buildAutoSnapshot and run AutoFlow::evaluate on each step. I pass the verdicts to a completion helper in AutoFlow. It names the required steps with a check whose state is neither pass nor warning, and a second function, everyRequiredStepPassed, reports whether any were named.

showAutoCompleted is virtual and tests override it. So its signature takes the finished message and an allPassed flag. It picks WarningIcon when something is named and InfoIcon otherwise. Keeping the message text in AutoFlow makes it testable without a window. The header declaration and the recording test double change with it. When nothing is named, the text stays the old "all done" sentence. Warnings count as passing. Steps without a check are skipped, and so are steps that are not required, such as noise.

The second problem is the Crossover step when no channel is on. goToAutoStep calls showPanel, and showPanel opens the go-to-Channels question instead. The guide opens at the same moment, so two windows appear together. The window manager puts the one without focus behind the main window, where it cannot be seen. I pull the condition into asksBeforeShowing and use it in two places. showPanel keeps asking as before. goToAutoStep skips showPanel for such a screen, so the visible panel stays where it was, "channels" in the test. The question then comes only when the guide's primary button eventually leads to showPanel. I still need to check that the primary path really reaches showPanel for this step; the test pins it by calling primary and expecting one channel question.

Third, the help card. When startAutoMode runs with menuInfoShown set, it calls toggleMenuInfo first so the card does not cover the screen under the guide. I also add keyPressed to MainComponent. Escape closes the card only while it shows and returns true. Every other key, and Escape when the card is closed, returns false so the screen still gets it. The test expects the card to close whether a child control or the window has focus. That probably depends on key events bubbling up to MainComponent, which I still need to confirm against the test.

Edge cases: the verdicts vector may be shorter than the step list, and then the helper treats missing entries as notMeasured. A step with an empty headline gets just its number and title. I evaluate with the snapshot taken after endAutoMode. That should be fine, because the snapshot reads panel state rather than AUTO state, but I want to check this.

Tests should pin down several things. A unit test on the message covers all passed or warned, one failed, and failed plus never-judged, with exact "N. title: headline" lines. An integration test on the car fixture picks the last step from the list and confirms. It expects allPassed false, polarity and unit check named, and system setup not named once channels are on. The existing confirm test changes to expect no channel question on entering the crossover step, and exactly one after the guide's primary button. Finally there are Escape and AUTO-start tests for the help card.